The Arabic number-word table and the local declarations at the top of NumberValue are hand-aligned in a way the project's code formatter does not reproduce. Running the formatter over the file rewrites these lines, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output so that it passes a format check cleanly and later changes show only real edits. Behaviour must not change: every word keeps its value and kind, and the parsing logic stays as it is.

Right now the tables in Words() (the tens pairs and the long hundreds list with both the مائة and مئة spellings) are padded into columns by hand, and so are the trailing comments on group, below and counted in NumberValue. The padding looks neat in some editors, but it is not what the formatter produces. I suspect that is because the Arabic literals are multi-byte UTF-8, so the column widths the formatter computes do not match what a person lines up by eye. Whatever the cause, the formatter's result differs, and that is what counts for a format check.

The fix is to accept the formatter's layout instead of fighting it. I could wrap the tables in format-off markers to keep the hand alignment, but that leaves a carve-out that has to be kept up by hand whenever a spelling is added. Reflowing the initializers into one entry per line would also stop the mismatch, but it would make the table much longer and harder to scan. Letting the formatter set the padding in the brace initializers, and shrink the comment column on the three locals to one space after the longest declaration, is the least surprising choice.

The edge case that matters is the content: no string literal, value or entry order may change. In particular {"ثمانيمائة", 800} and the trailing {"تسعمئة", 900} must survive intact, and each comment's wording must stay the same. The hundreds array keeps its five-per-row grid and tens keeps three per row, so the diff stays readable. Because every Word is inserted with emplace, order only matters if a key were duplicated, and since no key changes this stays as it is. Other files may need the same treatment, so the rest of the project probably needs a format pass too.

No new test is needed for a whitespace-only edit. The existing number-parsing tests should still pass unchanged, and what really pins this down is the formatter run in check mode on this file, which should report nothing left to change.